The application object currently offers the windows, settings, connection and session straight off itself, next to everything else it holds. Its public surface is crowded, and it is hard to tell which parts are application plumbing and which are user-facing features. We want those feature objects gathered behind one grouping on the application. Every caller, and especially the integration tests for the online-users list, reconnects, the main window and text handling, should reach them that way. What the tests check, and the sounds, windows and settings they act on, must stay exactly as before.

The online-users tests reach straight into the application for what they need. The fixture takes the users view through app->Windows().Users()->View(). The marker bookkeeping adds up the join and leave sounds from app->Settings().sound. SoundSwitchesAreHonoured writes those same switches. The repaint test checks Windows().Users()->IsVisible(), and the cut-short entries test takes a const view from h.App().Windows(). All of these lean on accessors that sit directly on the application class.

The application is being reshaped so that windows, settings, connection and session live behind a single Features() object. I could keep thin forwarding accessors on the application as well. That would leave two routes to the same objects, though, and the class would stay as crowded as it is now. Since the tests are the heaviest callers, I'd rather move them over and drop the old route.

Each call here gains the Features() step and nothing else. One point needs care: SoundSwitchesAreHonoured assigns to Features().Settings().sound.join and .leave, so Settings() has to hand back the live settings by reference. If it returned a copy, those writes would be lost and the test would hear sounds it should not. The marker count keeps its form, a size_t of the join switch plus the leave switch, and only its line wrapping changes. The const users view in the list test also needs Features() and Windows() to be reachable from the application reference that h.App() returns, which I still need to check. The other test files probably get the same treatment: the reconnect tests (Connection().Reconnect(), CancelReconnect(), Session().IsLoggedIn(), Settings().firewall), the main-window tests, and the every-letter tests.

No new test is needed. The existing ones already pin the behaviour that matters: joins, renames and leaves show up in the list, the sound switches are honoured, a burst of ten thousand notices repaints only a few times, and short entries are read safely. If they still pass after the accessors move, the regrouping is confirmed to reach the very same windows and settings objects as before.